The module simulator cannot yet reproduce two faults that real modules show. One is a module that answers a single configuration query, such as "#P0", with "?". The other is a module whose reply to a query, such as "#PV", arrives late, after the program has moved on, so that it lands in front of the next reply. Without these faults the program's handling of refused and late replies cannot be tested. Both should be selectable from a profile and from the simulator's command line.

Today AnswerLine trims the received line and hands it to AnswerInOperation when the mode is 'R', and to AnswerInConfiguration otherwise. Each reply goes out straight away and is tied to the line that caused it. The only refusals are whole-class ones: refusePlainWakeUp, silent and refuseWrites. I add a list of refused queries to the profile. In configuration mode, a line in that list gets a "?" refusal with no line fault. I place that check after the "#A" and "#A64" wake-up handling, so that refusing a query can never block the wake-up.

For the late reply, I don't want each answer path to carry its own hold-back logic. I wrap the finished answer once in AnswerLine. The held reply is taken out of the profile with std::exchange, so it goes out only once. If the line matches lateReplyTo and the answer has a reply, that reply is stored and removed from the current answer. Any reply held from before is then put in front of whatever the current answer sends, or sent alone if the current answer has none. The state sits in the profile, next to lateReplyTo, because the profile already carries the per-session state these functions change. The check on an empty lateReplyTo keeps an empty line from matching by accident.

There are edge cases. If the late query is sent twice in a row, the first reply goes out in front of nothing, and the second is held again. A held reply is never sent if no further line arrives. Tests should pin down that "#PV" gets no reply at first and that its reply then comes just before the next query's reply. They should also check that a refused "#P0" gets "?" while the wake-up still works.